The load benchmark reports the longest main-thread stall on the 20,000-file camera as a single number. It doesn't say when that stall happens or what causes it. I can't tell whether the time goes into the photo list, the window's resize animation to the connected view, or the rest of the loading path, so I can't decide what to fix. I want the benchmark to say when the worst stall ends, relative to the camera being found. I also want to be able to rerun it with the animation left out, and with the real photo list replaced by one that does no work.

Right now the benchmark builds the screens offscreen and connects a simulated camera. A 2 ms heartbeat timer keeps the largest gap between beats as longestStallMs, but only once the camera has been found. The same timer callback checks whether delivery has finished and every expected photo is shown. The print function reports the photo count, the first-paint and last-photo times, and the stall in milliseconds. One number is too coarse for finding the cause. A stall at the start of the load and a stall near the end point at different code.

The first addition is timing. When the heartbeat sees a gap bigger than the current maximum, it records both the gap and clock.elapsed() at that moment, as longestStallAtMs in Figures. The beat fires after the stall, so this value is when the stall ended, not when it began. I'll put that in the comment and in the printed line. The comparison has to stay strict and stay guarded by found. That way an equal later gap doesn't move the timestamp, and gaps before discovery don't count. Most likely clock starts when the camera is reported, so the value is relative to the camera being found. The printf needs a second long long cast for the new field.

The second addition is isolating the likely causes, controlled by environment variables so the default run is unchanged. The window animates its resize to the connected view for 0.2 s before the list is installed. BENCH_NO_ANIMATION sets the animation speed to zero through window.setAnimationSpeed so I can see whether that window delays or overlaps the stall. BENCH_NULL_BROWSER replaces the photo list through the connected environment's makeBrowser factory with a browser that only keeps a vector of photos. It removes update.removed with std::erase, appends update.added, and returns the vector from shownPhotos and photosForCopying. The heartbeat's completion check reads imageGrid()->shownPhotos(), so the null browser still has to report what it holds, or the run would never finish. It owns a plain QWidget for widget(), which needs the extra include, and it returns no browsing actions.

I chose environment switches over command-line options or separate binaries because the benchmark already runs without arguments, and a switch only has to be read once. Another idea was to time each part inside the browser. The substitution is cleaner: the difference between the two runs is the list's cost, with everything else held the same.

The suspect inside the list seems to be DayListPhotoBrowser's second column, which is set to ResizeToContents. Sizing a column to its contents reads every row on every insertion. With 20,000 photos arriving in batches, that is quadratic work on the main thread. Giving that column a Fixed mode with an explicit width removes the cost. I'll leave a comment there so nobody restores content sizing later. The width is a guess for a date or time string, and the actual text still needs checking against it.

The rerun should pin down a few things. Before the column fix, the null-browser run should show a much smaller stall than the real one. After the fix, the real list's stall should come close to the null browser's. The ending time tells whether what remains falls inside the animation. Both default runs should still show every expected photo, because the completion condition is unchanged.